A single very long statement in a script makes SQLite spend several times its size in memory just to parse it. That eats the run's memory allowance and only fails late, as "out of memory". Such a statement should fail at once with a clear "statement too long" error. The statements before it should keep their effects, and the rest of the script should not run. The result view should explain why.

Today `Database::run` hands each statement straight to `sqlite3_prepare_v2`, passing everything from `p` to `end`. A huge INSERT gets parsed in full. The parse takes memory several times the statement's size, which can exceed `memoryFloor`. The old comment even grew that floor to twice the script size to cope. I'll check the length before preparing. Only when the rest of the script exceeds `longestStatement` is it worth scanning, so in the normal case I skip the scan. Then I find the statement's real end with `statementEnd` and compare that length to the limit. If it is too long, I build an outcome with the trimmed text, the error "statement too long" and `tooLong` set. I finish any open query, call `fail` just past the terminator (or at `end` if there is none), record the outcome and stop.

The limit and the flag go in the header, and the result window gets a message that names the MB limit. A test sets the limit to 1000 and builds a longer INSERT. It checks that the earlier DELETE took effect, that the long statement reports the error and `tooLong`, that the run stopped early, and that the later DELETE did not run.